On a large monitor the account screen opens at its small design size and can never be taller than a fixed cap, so the grids stay cramped and most of the window sits empty. When the user has never sized the screen, it should open filling the work area and follow that area as it is resized. It should also be free to grow taller than before.

Today RestoreAccntScreenSize reads "Account Width" and "Account Height" and falls back to DesignWidth and DesignHeight. It clamps the result between the minimum size and the maximum height that the constructor sets from MaximumHeight. On a tall screen the bottom grids cannot use the spare room. I am dropping the MaximumHeight constant and the setMaximumHeight call. The minimum stays, and a stored size is still honoured.

When either stored value is missing and the screen sits in a QMdiSubWindow with an area, I fill the area's viewport instead. That size is the viewport minus the frame's margins, and the frame moves to 0,0. I keep the area in a QPointer, since it may go away before the screen does. I install an event filter on the viewport only once per area, so repeated restores do not stack filters. The filter refits the screen on each viewport resize. I record the filled frame size, probably so the filter can tell whether the user has since resized the frame themselves and then stop following the area. That part still needs care. In the test, the "taller than allowed" row becomes "taller than the design" and now expects 900×950. A row where nothing is stored but an MDI area exists should pin down the fill.